The test for a system-stopped ScreenCaptureKit stream still drives the failure with an unpaced clock and a one-off timeline event. The scenario should express the stop as an injected fault on a paced clock. That way the test exercises the same fault path that other simulated failures use.

Right now the scenario for AStreamStoppedByTheSystemEndsCaptureWithOneErrorLine runs the clock unpaced and schedules a `stopStreamWithError` timeline entry at 20, with the description "The display went away." The simulator is moving toward scenario-declared faults. Stream output addition, start and stop now go through `failsAt`, which checks the pending counts and then `takeInjectedFault`. So a stream stopping with an error probably fits better as a `faults` entry than as an ad-hoc timeline event. I'm switching the clock to accelerated with factor 20. I'm also declaring a `streamError` fault starting from 40, taken once, with the same description. That keeps the expected error line identical: "ScreenCaptureKit stream stopped with error: The display went away."

The test should still assert exactly one error line and a clean end of capture. The 60-second timeout stays. I still need to confirm that the scenario parser accepts `streamError` as an operation and knows the `from`, `times` and `description` keys. I also need to check that the stream actually consumes that fault point and surfaces the description verbatim.